The pilot's communication commands (cancel, say again, touch-and-go, go-around, closed traffic) are acted on by the ATC step, but nothing in the trace records them. Each request should also be written to the trace, so flights can be followed and tests can check them. The radio the pilot is talking on should be readable as well.

Today the ATC state has one flag per pilot request: `atcCan`, `repMsg`, `tandgo`, `missed` and `reqClosed`. The next step reads these flags and acts on them. The request routines declared here cover runway changes and altitude requests. For these five requests, the dialogs and key commands probably set the flags themselves, so nothing is traced and there is no single place to hook. I want one entry point, taking an enum of the five requests, that sets the matching field to 1 and writes a trace line such as "atc: request go-around".

I use an enum and a name table indexed by it, not five separate functions. The order of the enum, the names and the field pointers must stay in step, and a test should pin that each value sets exactly its own field and traces its own name. I also expose the active radio as a global, 0 for COM1, 1 for COM2 and 2 for the transponder. Callers that set the flags directly still need to be found and moved over.